When the teleport bush carries a complex pattern's part to its destination, the part moves, but its marks on the world map stay where it was. The node's point mark stays behind, and so do the ends of the edges drawn to it. The map then shows the pattern in the wrong place and the edges no longer meet the node. A carried part should take its own node mark and its edge ends along. Marks of other objects, other edge ends, and marks of other kinds at the same spot should stay where they are.

Right now ABushTeleport::carryObjects moves every object within reach but low scenery by the jump and flashes at both ends. The only special case is the avatar, which sets avatarCarried so the camera snaps afterwards. Nothing touches the world map. A complex pattern's part (class kClassIdACPObject) leaves a point mark for its node on the room's map scene, and each edge drawn to it leaves a line mark whose end sits at the node's position. After a jump those marks sit where the part used to be.

The fix belongs where the object is moved, because that is the one place that knows both `from` and `to`. I'll add an else branch after the avatar check. It fires for objects whose m_classId is kClassIdACPObject and calls the segment's moveMapMarker from the old position to the new one, once for the point kind and once for the line kind. I'm adding two constants in the bush's file for those kinds, 4110 and 4111. They have to match the values the test calls kMapKindPoint and kMapKindLine, and I still need to confirm they agree. Keying on position plus kind, not on some object identity, fits how the markers are stored: each is just coordinates, a kind, and two extra numbers. It also means the move has to change only a line's end that matches `from` and leave the other end alone. I'll check that moveMapMarker behaves that way, and that it does nothing when the segment has no zone.

Edge cases. Another object's mark at a different spot must not move. A mark of a different kind at the very same spot (the test uses kMapKindPattern) must stay put, so filtering by kind really matters. The avatar never reaches the pattern branch because the avatar check comes first. If two parts were ever at the same place, their marks would be hard to tell apart. That is an accepted limit of matching by position.

The test builds a scene with an AWorldZone whose map scene is "room". It places a pattern part at (100,0) and a plain object at (0,-120), and adds four markers: the node point, a line from (-600,0) ending at the part, the rock's point, and a pattern-kind mark at the part's spot. It then touches the bush and updates until the teleport is done. The test checks that the part moved by m_destination, that the node mark and the line's second end moved by the same shift, and that the line's first end stays at -600. It also checks that the rock's mark and the other-kind mark are unchanged. At the end it clears m_zone so the stack zone is not left dangling.